When the console's frame processing stops early, bytes left over after a frame can stay at the front of the receive buffer until the next serial event, even though they can never begin a frame. Between events, the buffer should always be either empty or start at a sync byte (0xA5).

Right now `processFrames` loops while `link.rxcount >= 1`. At the top of each iteration it finds the first `kSync` in `link.rxbuffer` and calls `removeFront` on everything before it. So the front is only cleaned when another iteration starts. The loop can leave through more than one `return`, and probably through `stopReceiving` as well. When a pass ends right after a frame, any trailing bytes that aren't a sync byte stay in the buffer until the next event arrives.

I'll move the loop into a new `processPass` and have `processFrames` call it, then resynchronise once at the end. One cleanup step after the pass covers every exit path, so I don't have to patch each `return`. The sync search becomes a `resynchronise` helper used both inside the loop and after it, and both functions get private declarations in the header. If there is no 0xA5 at all, the helper drops every byte. If the buffer already starts at a sync byte, it does nothing. A test should feed a frame followed by stray non-sync bytes, end the pass early, and check that the buffer afterwards is empty or begins with 0xA5.